Text drawing is tied to the screen buffer. The string routine writes straight into the screen copy and clips against the full screen width. The glyph blitter takes a raw buffer plus width and height and clips only to that whole area. Sprites and single pixels are moving to a shared description of a drawing surface, one that carries its own row addressing and clip rectangle. Text should join them, so that glyphs land on the screen or inside a map with the same clipping rules. The font built-ins' numbers, names and argument counts should also be declared and checked next to their code.

Right now `draw_string` takes a font, the space width, the bytes and a pen position. It draws into `copia`. Its first loop skips glyphs while `pen + advance` is not past 0. Its second loop stops once `pen` reaches `vga_an`. `texc` takes a destination pointer with `dst_w` and `dst_h`. It clamps the glyph box to 0..dst_w and 0..dst_h and addresses rows as `dst + row * dst_w`. It has two callers. `pinta_textos` and `text_out` go through `draw_string` to the screen, and `bi_write_in_map` calls `texc` directly on a map's pixels with the map's width and height.

The trouble is that every caller passes its own raw buffer geometry. The left clip edge is fixed at 0, and the row stride is assumed to equal the width. Sprite drawing and pixel access are switching to a target value: `put_sprite` takes `screen_target()`, `background_target()` or `map_target(t)`, and `blit_rect` uses `t.pitch` and `t.row(...)`. Text is the odd one out. If it keeps its own clipping arithmetic, it will drift from the sprite path as soon as a clip rectangle is anything other than the full buffer.

So I'll make `texc` take a `const Target&`. It will clamp to `t.x0`/`t.x1` and `t.y0`/`t.y1` and fetch each row with `t.row(row)`. `draw_string` will also take a target. Its skip loop will compare against `t.x0` instead of 0, and its stop test will use `t.x1` instead of `vga_an`. I could have kept the raw signature and only added clip parameters, but that grows an already long argument list and still duplicates what the target knows. `pinta_textos` and `text_out` will pass `screen_target()`. `bi_write_in_map` will wrap its pixels in `whole_target(pixels, w, h)`. Its own `pen + gl.width > w` check stays, so its output should not change. The header comment and declaration of `texc` change to match, and the header needs the target header.

On edge cases: the source pointer is still worked out from the glyph's own origin, `(row - y) * w + (x0 - x)`. A glyph cut off by a left or top clip edge should therefore start reading at the right column and row. Zero pixels still stay transparent. `pinta_textos` still skips a text whose top is at or below `vga_al`. That is a screen-specific test, but it stays consistent as long as the screen target's clip is the full screen, which I should confirm. The skip loop uses `gl.width ? gl.width : space`, so an empty glyph still advances by the space width on both sides of the clip.

The include paths for data area, errors and checked memory move from `runtime/` to `core/` here, as they do elsewhere. I'm also adding a table of this file's built-ins next to the code: `load_fnt` 15, `write` 16, `write_int` 17, `delete_text` 18, `move_text` 19, `unload_fnt` 76 and `write_in_map` 152, each with its argument count. The table gets a `static_assert` on `rows_agree` so it cannot drift from the central list, and the header exposes it as `font_builtins`. Whatever currently registers these built-ins probably needs a look so it uses the table.

Tests should pin down several things. Text at the screen edges should clip exactly as it does today. `write_in_map` should produce byte-identical maps, including glyphs that stop at the right edge. A target whose clip starts at a nonzero x or y should keep glyph pixels left of or above it untouched. A target whose pitch is wider than its width should place rows correctly. The `static_assert` should fail to compile if any row's number, name or argument count disagrees with the central list.